The office call runner and the office retirement each start and stop their own background thread with a hand-written queue, stop flag and loop. The call runner should run its work on the project's shared worker thread instead, and work as before: jobs numbered in order, failures of posted work kept, timed calls that can give up. Callers also need to wait for the runner's queued work to finish with a time limit, and learn whether it did, rather than possibly waiting forever on a call that hangs.

Right now `OfficeCallRunner` owns a `std::thread` running `workerLoop`. That loop pops `Job` entries from `m_queue` under `m_mutex`, runs them unlocked, then relocks to record `m_lastFinished`, keep the failure (the first posted one in `m_postedFailure`, otherwise `m_lastFailure`), call `m_wakeWaiter` and notify `m_changed`. The destructor sets `m_stopping`, notifies and joins. The loop returns only once the queue is empty, so queued work is drained before the thread ends. `OfficeRetirement` contains almost the same loop, and it is moving to one worker thread per retiree. It makes sense to build both on one worker-thread class rather than keep two copies.

My plan is to make `m_thread` a `WorkerThread` and add a private `queue(work, posted)` that bumps `m_lastQueued` and posts a closure carrying the number and the posted flag. The closure does what the loop body did: run, catch, drop the work before taking the lock, then update the shared state, wake and notify. `queue` has to be called under `m_mutex`, so `post` and `run` both hold the lock around it. That keeps the numbering in the same order as the posting, so `m_lastFinished` only ever grows and `finished(job)` stays correct. The separate `notify_all` after queueing is no longer needed because nothing waits for the queue to fill. `m_queue`, `Job`, `m_stopping` and the hand-written destructor all go, and the destructor becomes the default. Teardown then depends on member order. `m_thread` stays the last member, so it is destroyed first, while `m_mutex`, `m_changed` and `m_wakeWaiter` still exist for its closures. I still need to check that `WorkerThread`'s destructor runs pending work to completion as the old loop did, and does not drop it.

For the bounded wait I'll add an overload of `waitUntilIdle` that takes the current `m_lastQueued` and calls `wait_for` with the same `finished(last)` predicate. It returns false if that job has not finished in time. Work queued after the call is not counted, which matches the existing unbounded version.

Tests should check the following:
- Posted and run jobs still finish in order.
- Only the first posted failure is reported.
- A timed `run` still gives up, and its waiter is still woken.
- The bounded idle wait returns false while a job blocks and true once it ends.
- Destroying the runner with work still queued runs that work and then returns.

The header also needs the `<deque>` and `<thread>` includes replaced by the worker-thread header.